Entries and table cells disagree on what they refuse. An angle cell checked with the full angle-entry rule wrongly refuses values its window allows, such as a leg's angle of 360. A field whose value kind has no check of its own quietly takes a number too large for any field to show, and the window later fails with a generic error. Every entry and cell, in every calculator and both unit systems, should refuse an oversized number with the too-large message. Every angle cell should refuse a d.mmss value with 60 or more minutes or seconds using the angle message, and keep its old value.

Right now `CheckEntry` returns `SilentFalse` at once when the kind's `info.check` is `EntryCheckKind::None`, before it even reads the number. The "no field could show this" refusal and its `tooLarge` flag are never reached for those kinds. That is why the traverse and thrust-force cases with a huge distance or coordinate end in the window's generic error rather than the too-large refusal. The fix is to let only blank text go silent up front. The `None` test moves to just after the too-large refusal, so a kind without a check still refuses an unshowable number and otherwise stays silent.

For angles, the grid delegate validates a cell by calling `CheckEntry` with the angle kind. That runs all of `CheckAngle`, including its under-360 rule and its d.mmss form rule. A cell's range and form belong to its window, so this is too strict. The one rule every angle field shares is that minutes and seconds stay below 60. I am pulling that check out of `CheckAngle` into a public `CheckAngleMinutesAndSeconds` and having the delegate call only that. I could add a flag to `CheckEntry` to skip the range test, but a separate function states the shared rule directly, and `CheckAngle` can reuse it.

The extracted check has to work on its own, since it will no longer sit behind `CheckAngle`'s form test. It accepts the text unchanged unless there is a point followed by exactly two or exactly four characters, all of them digits. Texts such as "1e5", "1.5e03" or "10.6" therefore pass through, and the pair arithmetic only ever reads real digits. A leading sign does not matter because only the digits after the point are read. When there is no point or the text is very short, the length tests can never match, so nothing is read out of bounds.

The cell key filter should also prefer the column's value kind over the window's `cellKeyFilter`. Tests need to show that typing "10.6000" into an angle cell is refused with the angle message and leaves the cell's old value in place. They also need to show that oversized numbers in kinds without a check now give the too-large refusal. A walk over every window in both systems should pin these rules down everywhere.